Computing a minimal cover of functional dependencies always records every step: decompositions, trivial attributes, extraneous left-side attributes and redundant dependencies. Callers that only need the cover still pay for a step list as long as the dependencies. They want to skip that work and get the same cover.

Today minimalisFedest always fills f.lepesek. It adds a felbontas step when a right side has more than one attribute, and a trivialis step for each right attribute already on the left. It adds a foloslegesAttributum step for each dropped left attribute and a redundans step for each removed dependency. For inputs with many dependencies that is a step per dependency, or more, built for nothing when no one shows them. I add a trailing bool lepesekkel that defaults to true, so existing callers keep their behaviour. Each push_back onto f.lepesek is guarded with it, and the control flow that decides the cover is left alone. A separate function would copy the whole algorithm, so I prefer the flag. The header comment should say lepesek stays empty without it.

The tests must pin down that the cover really does not change. On random schemas, the call with false should give bal, jobb and honnan equal to the default call, and lepesek should be empty. Call sites that only need the cover probably want the false argument, and they still need a look.